Painting a run that holds a very long divisor list is very slow. The number with the most divisors below 2^63 produces about a million characters in thousands of rows. Every row gets drawn and measured, even the many rows far outside the window. Painting should only do work for rows that can be seen. What is drawn inside the window must stay exactly the same, and so must the end position the run returns.

The Canvas base class keeps GDI-style state: font, text colour, pen, brush and pen position. It has no idea how tall the window is. So ExprRenderer::runDraw walks every character of a run and draws and measures each one, whether or not it lands on screen. The fix is to let the canvas hold a visible row range. I'll add setVisibleRows(top, bottom) and rowsVisible(top, bottom), where the range is inclusive at the bottom test and exclusive at the top. Both limits default to the int extremes, so every canvas that never sets them still draws everything. MainPaint will set the range to 0..height. I keep this on the canvas rather than as a new runDraw parameter, so callers and existing tests stay as they are.

The renderer then skips a whole row only when that row is plain digits, '+' and spaces and lies outside a generous margin around the visible range. When it skips a row it must still advance the drawn count and, if the row holds a '+', update powerFlag and powerLineY. The last row, which has no trailing '|', is always drawn, because the run's end position comes from it. A test should check three things: the return value matches the unlimited run, the text drawn inside the visible rows is unchanged, and far fewer texts are recorded overall.